The transfer benchmark measures whole-profile writes and scene reads only under USB full-speed pacing. This mixes the transfer code's own cost with the simulated link latency, so it gives no way to tell how much time per command the software itself spends. I want the benchmark to also report that per-command software overhead with no transport latency. The header comment should explain how to read both figures.

Right now transfer_bench opens the virtual amplifier and calls amp.SetFullSpeed() straight away. It builds the full profile and then times SetReadWholeProfileToMCU and the scene reads. It compares each against the ideal of 2 ms per round trip. Every number therefore includes the 1 ms per report pacing each way. A slowdown in the transfer code itself is hidden in that, because it is small next to the paced round trip. To measure it separately I run one whole-profile write before setting full speed. Then the wall time divided by the returned sent count is the software cost per command. I print it in microseconds.

Only after that do I call SetFullSpeed and reset start for the paced runs, so those keep their current meaning. If sent were zero the division would blow up. So I clamp the divisor with std::max(1, idle.sent), which means adding <algorithm>. I'm assuming sent is an int, given the %d in the printf. The header comment needs to describe the new first measurement. It should also point to bench/state_read_bench, which gives the same ratio for the connection's read and serves as a reference for how the virtual amplifier paces reads. The idle write also sends the profile to the amplifier before the timed one. That probably doesn't change the paced result, but I should confirm that the virtual amplifier handles a repeated write the same way.